Several readers decode little- and big-endian numbers by shifting and or-ing bytes by hand: the EPS preview offset, format detection, ID3 sizes, PICT fields and metafile palette entries. This duplication invites subtle mistakes. Each of them should use one shared set of byte-order helpers, with behaviour unchanged.

In this file, MoveToEpsPreview peeks 30 bytes and then assembles a little-endian 32-bit value from bytes 20 through 23 with shifts, one of many hand-rolled copies across the project. The format detector keeps its own LE32, the ID3 reader has BigEndian, and the PICT decoder has ReadU16 and ReadU32. The fix is to read the offset with fw::GetLE32 on the peeked pointer plus 20 and to include core/byte_order.h. I prefer this over adding stream Take helpers here because the offset is only peeked, not consumed, so the source position has to stay where it is.

The range check against source.Remaining() and its ERR_END_OF_FILE message stay as they are. The one thing to confirm is that GetLE32 returns byte 20 as the low byte, exactly as the shifts did. A test should feed a DOS EPS header with a known offset at byte 20, check that the preview is found there, and check that an offset past the end still reports the failure.